In the checkout collect form, acceptMember returns a bool, but every path through it returns true. The check in memberEntered that looks like it could reject a member can never do so. That misleads readers. The signature should honestly say that accepting a member cannot fail.

Right now acceptMember copies the member into member_ and fills the labels, including the card balance with the "元" suffix. It then disables edt_membercode, calls LoadBillLines, and finishes with an unconditional return true. memberEntered wraps the call in an early return on false. That branch is dead code, and it suggests a validation step that doesn't exist. Once the member is accepted, the counted-card choice runs when member->isCounted() is true, and that stays the same.

One option is to make acceptMember actually validate something. But nothing in the current logic calls for a rejection condition, so I'll make it void instead. I'll update the declaration in the header to match. I also need to check whether any other caller uses the return value. There's no behaviour to test beyond confirming that an entered member still fills the form and still triggers countedCardChoice for counted cards.